The services test file no longer builds. The engine code it exercises now lives in the kx namespace, and it has been renamed there. The added-text enumeration, the record-count type, GetAddedText and RunRestoreAttempts are all in kx, without the Tkx prefix. The tests still spell the old global, prefixed names. The tests need to reach the same behaviour under the names it now has, and what they check must not change. That behaviour covers backup and restore with page size and buffers, the fix-FSS retry text, the unfinished-restore reason and the restart after a flush failure. These tests are the main guard on restore behaviour, so a test target that does not compile leaves that behaviour unchecked.

The engine side now wraps CheckRestoreFinished, LegacyTextCharacterSet, RunServiceAction and RunRestoreAttempts in namespace kx. Inside that namespace the code uses the unprefixed AddedText and ActionStopCheck and calls GetAddedText unqualified. The inventory helpers in another file do the same, with AddedText, InventoryKind and ChangeReason. The console file qualifies its calls as kx::GetAddedText(kx::AddedText::CopiedSoFar). In this test file, four places still use the old spellings: TkxRecordCounts in the backup/restore test, GetAddedText(TkxAddedText::RestoreAgainWithFixFss) in the malformed-metadata test, GetAddedText(TkxAddedText::RestoreUnfinished) in the truncated-backup test, and an unqualified RunRestoreAttempts in the flush-retry test. They probably fail to compile or resolve because the old global names are gone.

I considered adding a using-directive for kx at the top of the tests, or keeping aliases for the old names. Both would hide which names belong to the engine. The console code already spells these names out with kx::, so I qualify each one the same way. The longer calls then exceed the line width, so I wrap them onto a second line.

Some names stay as they are here. TkxServerKind, the skUnknown and skFirebird21 constants, and the engine object type keep their current spelling. Whether those are also meant to move into kx still needs a look. I leave them alone so this fix stays minimal. The expectations must stay exactly as they are. The retry line is formatted with WIN1252. The unfinished text gets restored_ substituted, and must match what CheckRestoreFinished throws. The flush test still counts attempts through the failure list. If the tests compile and pass unchanged, that shows the move into kx changed names only and not behaviour.